Today the filtering tests pick which filters run by writing to the database, and they start the run directly. Nothing checks that a user can do this with the mouse in Setup 2: switch tabs, tick rows in the base and advanced filter grids, and press the Filtering button. A test is wanted that does exactly that and confirms the report lists the filters that were ticked. This matters because real users set up runs through these widgets, and the mouse path could break while the current tests still pass.

The StartFiltering fixture already has TickThreeFilters, Judge, WaitForTheRun and ExpectReport. I want a test that reaches the same outcome the way a user would. So I start from the fixture's set of three filters, then clear them all with an update that sets Checked to '0'. That way any filter in the report must have come from a click. Then I use the shared user-input helpers: ClickTab on RzPageControl2, then TickCell on the Checked column (column 1) of DBGridEhFBase or DBGridEhAdv1. Clicking the tab first matters, because a cell that isn't visible can't be clicked where it is drawn. Rows are found by id in column 0. If an id is missing, ADD_FAILURE should report it rather than the test failing silently somewhere later. The grid has to be exposed before any click lands, so I wait for frmMaim first.

I tick filter 22 on the advanced tab, then filters 1 and 6 on the base tab, and set ComboRight to "AND". I compute Judge(250) before the run. I arm ExpectReport and script a No answer before clicking BitBtnFiltering with the mouse, because the click runs the whole filtering and its dialogs synchronously.

The assertions should pin down what the clicks decided. The report has 8 rows. Row 0 is filter 1 "Odd" with 250 minus e.odd removed. Row 4 shows "Total Selected" as 3, which counts both grids, so the advanced tick is not lost when I switch tabs. Row 6 shows "Total Passed" as e.kept. Last, the dialog script must be fully used with no unexpected messages. Otherwise a stray warning could hide that the ticks never reached the database.